The main KALVOR form's command buttons do nothing when clicked. New entry, save, search, delete, the four browse buttons, the alphabetic and record-order options, and the analysis, operations, list, service, help and exit buttons are all dead. Typing in the code box also triggers nothing. Users can only get around with function keys. Every button and the code box should do their jobs when used with the mouse.

Today wireEvents only hooks up form-level and tab-strip events such as TabStrip1's Click, KeyDown and KeyPress. No button on the form has a Click handler, and bilKod has no Change handler, so these controls just sit there. The form header now declares handlers grouped by purpose: entry and saving, finding, deleting, browsing, and keys and commands. Their bodies go in separate source files. What is still missing is the connection from each control to its handler. I'll do that the same way the tab strip is already wired, with a lambda capturing this that calls the matching member, added at the end of wireEvents. Dispatching everything through one central routine would be the other option, but per-control lambdas match the existing pattern.

Other parts of the form change along with this. The constructor sets KeyPreview and calls wireKeys. Form_Click, when it isn't cancelling a new entry, either runs FindRecordByCode in search mode or calls checkAndSave. The empty Form_QueryUnload and Form_KeyPress stubs go away. A test should click each button and check that its handler runs, and should check that editing bilKod fires bilKod_Change.